Every kind of radio control line (serial, cm108, gpio, pty) is wired into the dispatch code by hand. Probing, opening a PTT line and opening a squelch line are each a chain of string comparisons on the kind, and each chain must be kept in step with a shared list of per-kind factory functions. Every caller that starts from the user's Ptt= or Squelch= text also has to parse it before it can open it. Adding a line kind should mean touching one place. Callers should be able to open a line directly from the words in the settings file, with one error to report.

Today probeLine, openPttLine and openSquelchLine each test wiring.kind against "serial", "cm108", "gpio" and "pty" in their own order. Each then calls a free function that every backend exports through line_factories.h. The probes do not have matching signatures: the serial and cm108 probes take the DeviceInventory, and the gpio and pty ones do not. The same file also hosts devicePath and lastError, which are shared helpers for the backends and have nothing to do with dispatch. The cause of the drift risk is plain: a kind is known in four places, and nothing forces them to agree.

I want each backend to describe itself as one value: its PTT opener, its squelch opener and its probe. These live in a LineDriver, exported as kSerialLine, kCm108Line, kGpioLine and kPtyLine. The per-kind functions can then move back inside each backend's anonymous namespace. The probes take a common signature, and gpio and pty simply ignore the inventory. In this file a single driverOf maps the kind to its driver through a static map keyed by string_view. The map's lookup by a std::string is fine, and it returns null for kinds that have no device. I keep "none" and "vox" here rather than giving them drivers. "none" builds the local NonePttLine, and "vox" as squelch is a refusal with its own message, so they are not really devices. devicePath and lastError go to a separate device-helper header, line_device.h, which the backends now include. Their definitions need a new home, which I still have to confirm is in place, because this file stops defining them and drops the cerrno and cstring includes.

I considered a switch or an enum for the kinds. The header already moves LineSpec and parseLineSpec into line_types.h, which describes the kinds as table rows. A map of drivers fits that better and keeps the string kind as the key that parseLineSpec produces.

Edge cases are kept as they are. A spec that was never parsed, so its kind is empty or unknown, still gets the "names no line: parse it with parseLineSpec first" text, now built in one helper, unparsed. probeLine still returns an empty string for none, vox and unknown kinds. One ordering detail changes: "pty" used to be checked before "none" and "vox". That cannot matter, since the kinds are distinct strings.

I also add openPttLine and openSquelchLine overloads that take the user's text. They parse with the right LineUse and open in one step, with the parse or open failure left in the same error string. RadioNode::start can then drop its duplicated parse-failure branches and keep a single error prefix per key. Tests should check several things: each kind dispatches to its driver for probe, PTT and squelch; "none" opens a PTT line that needs no device; "vox" is refused as squelch with its message; an unparsed spec gives the parse-first error; and the text overloads report a parse error such as a bad pin exactly as parseLineSpec words it.